When a TOML file has a very long line, a parse error quotes that whole line, so a line of megabytes becomes a megabyte-long error message. The config files can now be as large as 16 MiB. The quoted line should show only a window of characters around the fault, mark where it was cut, and keep the carets lined up under the faulty column.

Today `render_frame` copies the line from `line.start` to `line.text_end` into the message. The caret row is `column` spaces after the gutter bar, then `max(carets, 1)` carets with no upper bound. Both sizes grow with the input, so a long line or a long faulty span bloats the message without limit. I will keep 80 characters either side of the column in a constant: `before` is `min(column - 1, 80)`, and the window runs to `column + 80` inclusive. I turn both ends into byte offsets with `offset_of_column`, because it already counts characters rather than bytes and so will not split a multibyte character. The case where it is asked for a column past the text end still needs a look. A cut is marked with "…" only where text was actually dropped (`from > line.start`, `to < line.text_end`), so a line that just fits is unchanged. The mark is one character wide, so a cut start shifts the caret indent to `2 + before`. The carets are clamped to 81, the width of the shown text from the column on.

Tests should pin down a line that exactly fits with no marks, a cut on both sides, multibyte characters so that width is counted in characters, and a long faulty span whose carets stop at 81.